When a recalculation program file (.pgm) is loaded, any constant in the PGM_CONST section that the instrument cannot hold is quietly turned into 0. That covers values such as 1e308, "inf" or "nan". The user gets no warning and ends up with a program that computes something different from what the file says. A file like that should be refused as a whole. The error box should name the file and list the keys of the offending constants, and neither the virtual-machine settings nor the file should change. Constants that are merely large but finite as single floats, such as 1e30 or 2e7, must still load.

Today the loader reads each constant with ScanDoubleText and passes it through ConstantOf. ConstantOf returns 0.0 whenever the magnitude exceeds numeric_limits<float>::max(). An infinity also fails that comparison, and a NaN fails it too, so both become 0. Button88Click therefore only ever sees kLoaded, kNotOpened or kNoProgram. The substitution is invisible. A constant that would reach the instrument as infinity instead becomes a silent zero, which is worse than an error because the recalculated values are simply wrong.

I want the loader to report this as a new status, kRefusedConstants. It should fill an optional vector with the offending keys in key order. The check has to run before anything is written back, because the loader normally adds missing keys to the file, and a refused file must be left byte-for-byte alone. Clamping to float max would be another option, but it is still a silent change. Rejecting per key while loading the rest would leave a half-applied program. So the whole file is refused.

Classifying a constant needs more than a bare double. Text that is not a number must keep reading as 0, not be refused, while "nan" and "-inf" must be refused. I'll use a scan that reports its kind: not a number, finite, or not finite. Only "not finite" and "finite above float max" count as refused. Underflow such as 1e-400 is accepted. On the dialog side, Button88Click gets a case for the new status and shows an error box that names the file, lists the keys, explains the 3.4E38 limit and says the settings are unchanged. Tests should check three things: which texts are refused and which are not, that the keys arrive in order, and that neither the program nor the file text changes on refusal.